Print-data files with absurd values can break the renderer. Examples are coordinates or font sizes beyond the integer range, huge texts, and files that are huge, pipes, or devices. Such files should be refused, or the bad records skipped, so a bad file can never overflow, hang, or exhaust memory.

Today readRecord turns every integer field into an int with no bound. A number the int cannot hold silently reads as the fallback, and texts pass through at any length. readPrintDataFile refuses a file only when it cannot be read, so a folder, a pipe or a multi-gigabyte file gets through and may block or fill memory. Checking only in the renderer would touch every draw path. Bounding the values once, where records are read, is cleaner. Each field kind gets its own limit: positions, lengths, font sizes and counts. Text is cut at a UTF-8 character boundary. An overflowing integer also marks the record with fieldError, so the caller can skip it and show a parameter error instead of drawing a clamped guess.

The header comments need to say this. readRecord keeps fields within what a page holds and texts within maxTextBytes. readPrintDataFile also throws for a non-regular file or one over maxPrintFileBytes. The readPrintDataFile check itself lives in another file and still needs a look. Tests should pin down several things. A too-large number sets fieldError. Out-of-range values are clamped to their limits. A multibyte character straddling the text limit is dropped whole. An oversized file throws.